A progressive JPEG can repeat its scans hundreds of times in a few hundred bytes. Our own JPEG decoder gives up past a scan limit, but the Qt fallback would still spend seconds on such a file. I want the scans counted from the bytes alone, cheaply and before decoding, so these files are refused up front. The count must match what libjpeg would actually read.

Today jpegProgress fails a decode once input_scan_number passes a hard-coded 500, and that limit probably becomes a shared maxJpegScans. That check only fires while libjpeg is already decoding. The Qt fallback has nothing like it, so a repeated last scan makes libjpeg walk every block again for each repeat. I'm adding jpegScanCount(data, limit). It walks the markers the way libjpeg does instead of searching for 0xFF 0xDA, because metadata can hold look-alikes. It skips each segment by its length, passes over filler between segments, and treats 0x01 and the restart markers as having no length. After each start-of-scan it skips entropy-coded data up to the first marker that is not a restart, ignoring stuffed 0xFF 0x00 and 0xFF 0xFF padding. It stops at end-of-image, so anything appended afterwards is not counted. It also stops once the count passes the limit, so the walk stays cheap.

The test should pin down several cases. A progressive picture with 300 fake start-of-scan markers in APP1 and a baseline JPEG appended still counts 10, libjpeg's simple progression for three components. With a limit of 3 the count stops at 4, one past the limit. A baseline file counts 1. A truncated baseline probably ends before its scan begins and counts 0, and non-JPEG bytes count 0.